The backup tests check the copied archives in four places: after the first login of the day, after an interrupted copy that still finished, after a failed copy (where the originals must be untouched), and at the end of the strike/disk-fill run. Each check repeats its own loop over the expected archives, comparing file bytes one at a time. The loops are noisy and easy to get subtly different. A mismatch also stops at the first file and does not say which archive it was. Each of these checks should instead compare the whole expected set of names and bytes against what is on disk, in one step.

Today each check walks `archives` with an iterator and calls `QCOMPARE(bytesOf(...), it.value())` per entry. Three of them read from `day() + it.key()`. The one in the failed branch reads from `m_folder->file(it.key())`. Because `QCOMPARE` returns from the enclosing function on the first failure, a broken run reports only one pair of byte arrays and gives no file name. The loop body is also copied four times, so the checks can drift apart.

I want a small helper that reads the named files of a folder into a map of name to bytes, using the existing `bytesOf`. With it, every check becomes `QCOMPARE(contents(folder, archives.keys()), archives)`. `archives` already behaves as a name-to-bytes map with `keys()`, so both sides have the same shape and the test states the whole expectation in one comparison. A missing file still shows up, because `bytesOf` yields the `<missing>` marker instead of skipping the file. I am not folding the `filesUnder` size checks into this. They assert that no extra files exist, which comparing the named contents cannot catch.

The one subtle point is the failed branch. There I switch from `m_folder->file(name)` to plain concatenation of `m_folder->path()` and the name. That is only equivalent if `path()` ends with a separator, the way `day()` does for `day() + it.key()` to work. I still need to check what `m_folder->path()` returns. If it lacks a trailing separator, I pass a path with one appended, or the check would read nonexistent files. It would then fail on every run, which is loud but wrong.

No production behaviour changes, so the tests must keep asserting exactly what they did: after a full or tolerated copy the day folder holds every archive byte for byte, and after a failed copy the source folder's archives are intact. I will confirm that the suite still passes across both `StrikeEveryStep` and `FillDiskAtEveryStep` runs.